The header describing e-Transport declaration facts still documents the route-end rule and the organiser-code rule as faults of the document itself. Those business rules are now checked separately. The comments should say that this header only checks the declarant against the upload's path, so readers are not misled.

Today the header's opening comment says it holds the rules ANAF checks only while processing, with their faults coming back through the state call as "nok". The comment on DeclarationFacts::faults lists three faults: a declarant other than the path's fiscal code, a route end that does not name exactly one of address, border point and customs office, and the organiser code rule. The business rules now belong in etransportbusinessrules.h. What remains here is only the declarant check, so both comments overstate what this code reports.

I'll rewrite the top comment to say that it covers what the sandbox reads plus the declarant check against the upload's path, and to point to etransportbusinessrules.h for ANAF's rules. I'll narrow the faults comment to the declarant mismatch alone. The struct's fields stay the same. I still need to check that the code filling faults really adds only the declarant fault. A test should pin that down: a declaration with a bad route end and no declarant mismatch should leave faults empty.